The fuzz harness for qvtool's firmware text reader checks only the size limit, whole words and the firmware sum of an accepted image. It would still pass an image of a single word, or one built from lines longer than the reader allows. Accepted images should hold at least two words, and each word should come from its own line of at most 15 characters.

Today the harness aborts when an accepted image is over kMaxFirmwareBytes, is not a multiple of 4, or has a word count that disagrees with its length. It also aborts when the words do not sum to 0xFFFFFFFF. I want to tighten what it means to accept a file. First, a length under 8 bytes (fewer than two words) must fail. Second, I walk the input one line at a time, one line per word. For each line I measure its length without the '\n' and without a trailing '\r', and abort when any line is over 15. The binary reader harness gets the matching "at least two words" rule, so the readers stay consistent.

The walk assumes word n sits on line n. That only holds if the reader takes no blank or leading lines before the words, so I still need to check that against the reader itself. The reader probably needs its own checks for the two-word minimum and the 15-character limit so that the harness holds. Edge cases: the last line may have no newline, so the scan stops at size. If there are more words than lines, start runs past size, the measured length is 0, and nothing is read out of bounds. A lone "\r" must count as empty, and data[end-1] is only read when the length is positive. A test should pin down that a 16-character line is refused, that a 15-character line with CRLF is accepted, and that a single-word file is refused.